Several test sources have lines that run past the project's line-length limit. Long signal connections, a message-handler install, string-formatting chains, JSON comparisons and data-table rows all sit on single over-long lines. This makes them hard to read in side-by-side review and out of step with the project's formatting rules. The test code should be wrapped to fit the configured column limit, in the formatter's usual style. No behaviour, test data or expected values should change.

In the serial-port test, the PortLog constructor connects portNameChanged and errorOccurred to lambdas on one long line each. LogCapture installs its message handler in one long assignment. The availablePorts listing test builds each entry with a QStringLiteral followed by chained arg calls, all on one line. The other test files have the same problem: a mismatch helper's return expression, data-table rows and raw JSON strings. These are probably lines the formatter would reflow now that the column limit is applied to the tests.

I'll wrap them the way the formatter does. Lambda arguments move to a continuation line aligned under the connect call. The long assignment breaks before the equals sign. The arg chain gets one call per line, and the ternary breaks before the question mark and the colon. I won't shorten names or add helpers, even though the repeated connect-and-append pattern in PortLog could be folded into one. This should stay purely a layout change so review is trivial. In the raw JSON strings, I'll only break where a newline inside the literal makes no difference to the parsed result. Every string literal, argument order and expected QStringList value stays exactly the same.

The edge case to watch is the data rows built with streaming operators and the raw string literals. Breaking inside a literal must not change its content. A line break inside a raw JSON string is fine only because JSON ignores whitespace, so an ordinary quoted string should only be split between elements. To check, I'll rebuild and run the existing tests and expect the same results. No new test is needed, because nothing about the behaviour changes.